The sale benchmarks give unreliable numbers. A single timed run can be thrown off by the disk flushing, especially while the system is still writing back the freshly seeded shop history, so the ratios we print between the core sale path and raw SQLite jump around from run to run. I want each benchmark measured several times, with a summary figure used for the ratios instead of one run. I also want the seeding cost kept out of the timing. The raw SQLite benchmark should make record ids the same way the rest of the core code does, so the comparison is fair.

Right now `Shop` seeds the database (items, stock and so on) and hands it straight to the timed loop. The database is in WAL mode, or at least it has a WAL to checkpoint. Because of that, the seed's pages may still sit in the log, and the OS may still be writing dirty pages back when the first sales run. Each benchmark is registered once with `MinTime(2.0)`. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under its function name, so the ratio rests on a single noisy sample.

I'll fix the seed side first. At the end of the `Shop` constructor, after the stock check, I run `PRAGMA wal_checkpoint(TRUNCATE)` through the existing `run` helper and then call `::sync()`. That folds the log into the main file and pushes everything to disk before timing starts, and it needs `<unistd.h>`. A plain checkpoint without TRUNCATE would leave a large WAL file around. Only syncing without a checkpoint would leave the sales to pay for moving the seed's pages out of the log. I accept that `sync()` ties this to POSIX. The benchmark already links sqlite3 directly and probably only runs on such systems, but that is worth a check.

For the noise itself I add `Repetitions(3)` and `ReportAggregatesOnly(true)` to each of the five registrations. I considered a longer MinTime, but that still yields one figure that a single flush storm can skew. With repetitions, Google Benchmark emits aggregate runs (mean, median, stddev). The reporter now has to pick the right one. It keeps only runs whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". I chose the median over the mean so that one bad repetition doesn't move the ratio. The `function_name` key stays the same, so whatever reads `millis` for the ratios should keep working. I should still confirm that no lookup expects an entry for a benchmark that has no median, since without the filter every run used to land in the map. I also need to confirm that when `ReportAggregatesOnly` is set, the aggregates still reach this reporter through `ReportRuns`. I believe they do, because that flag only suppresses the per-repetition rows.

Separately, the codebase is moving id generation from direct `QUuid::createUuid()` calls to `core::data::newRecordId()` from `core/data/record_id.h`. The settings, purchases, cash and bank ledgers, and trash code all switch over. `BM_Sale_RawSqlite` builds its own ids with `QUuid` as braceless bytes. If the new id format differs in length or ordering, the raw baseline would be inserting differently shaped primary keys than the core path, which skews the comparison. So its `uuid` lambda becomes `newRecordId().toUtf8()`, and the `<QUuid>` include goes away here as well.

Verification is mostly a matter of running it. Each benchmark should print only its aggregate lines, and the ratio line should be computed from the median entries. Repeated invocations should give ratios much closer together than before. It is also worth checking that the WAL file is empty after seeding and that setup time, now including the sync, stays outside the timed loop.